The host's mail system has no way to hand a message from outside the volume to a Pelk user. I want pelk-deliver to take a message on standard input for one or more logins, for example with `pelk-deliver --local LOGIN...`. It should deliver the way queued jobs are delivered, including redirect.dat. It should report why a message could not be delivered, so that it can serve as the host's mailbox command.

Today the Agent delivers only queue jobs. DeliverJob reads a job from a directory, and Decide and DeliverLocal route the message to the user's mailbox or to wherever redirect.dat points. DeliverLocal already does the routing I need, so I'll add an entry point, DeliverFromOutside. It builds a Message with an empty directory and job, label "local/" plus the login name, the sender and the lines. It stores the bindery passed in, so the user names a redirect gives can be looked up. Then it calls DeliverLocal with a fresh visited set. I won't write a fake job to the queue just to get this.

The caller needs the reason a message was kept, to pick an exit code and print it on standard error. Keep only logs that reason, and only once per key. So I'll record it in a new last_kept_ member, clear it before each delivery, and copy it into `why` afterward. Tests should pin down delivery to the mailbox, following a redirect, and a non-empty `why` when the message is kept.